The service test that checks stale delay records decodes the delay-record file by hand: it skips a two-byte header, reinterprets the rest as UTF-16 and searches the text for a hash. That is fragile, tied to the file's byte layout, and only shows one entry is absent, not what remains. It should read the record the way the program does and pin exactly what is left. The surrounding service, task and quick-optimize tests also carry assertions and table rows that duplicate other coverage; trim them so each test states only what it is about.

The test StatesFollowStartTypeDelayRecordsAndFiles ends by pulling the raw text of delayEx.ini from the fake file system. It drops the first two bytes, treats the rest as char16_t, converts to UTF-8 and checks that ServiceItemHash("Auto Service") does not appear. This proves that one string is absent from the bytes. It says nothing about the file's structure. If the header length or encoding changes, the test breaks, or worse, it passes for the wrong reason. And the comment says "the other stays", but that half is checked only through m.Service("Delayed")->ItemStatus, not through the file.

I'd rather open the file with TSafeIniFile over m.fake.files, the same reader the production code uses, and assert that the "Main" section holds exactly the key list {"2"}. One equality then covers both halves of the comment: the automatic service's record is gone and a single record stays. It also stops depending on the encoding. I considered keeping the substring search and adding a positive search for the delayed service's hash. That would double down on hand-decoding and still miss stray extra keys. Comparing the whole section is stricter and simpler. The expected key is "2", probably the remaining delayed service's entry as the fixture lays it out. I need to confirm against the fixture that this is the key the reader reports and that "Main" is the right section name.

With the file check in place, the ItemStatus assertion on "Delayed" becomes secondary. I'd drop it along with the "Auto" checks on Boottime being "N/A" and Md5 being non-empty. Those describe fields that other tests probably pin more directly, and they blur what this test is about: state following start type, delay records and files. I still need to check that Boottime and Md5 for services stay covered somewhere before I remove them. If not, they belong in a test of their own rather than here.

In TasksWithAProgramOutsideTheSystemFolderAreListed, the Md5 lines above already tie tasks[3] to the account-aware key. The checks on tasks[0].Name, Manufacture and ItemHash repeat fixture data more than behaviour. What the first task actually shows is that the command line comes back trimmed, it starts at boot, it has type 3, a "2s" boot time and location "\Boot". I'd keep those and label the CmdLine check "trimmed" so its point is plain. The ItemHash link between a task and TaskItemHash may deserve its own focused test if nothing else covers it; that needs a look.

The quick-optimize table in EachKindFollowsItsSkipAndAcceptRules has a RunValue row with Candidate/Disabled and a Service row with Unknown/Disabled. Both expect no action and no acceptance, and as far as I can tell they add little beyond the neighbouring Disable/Disabled and Keep/Enabled rows. I'd remove them so each remaining row shows a distinct rule. Before I do, I need to confirm the production rule for an already-disabled item doesn't branch on the recommendation. If it does, these rows are the only thing guarding that branch and should stay.

All of this is test-only. No production code has to change, but TSafeIniFile must accept the fake file map as constructed here, and its header must already be included in this test file.